The program no longer picks its back end through split modules. The local and hosted back-end makers are folded into one createAppBackend, so nothing still needs to read the session flag file before the configuration loads. The leftover session-marker reader should go, and includes should follow the core/ layout.

Right now sessionsMarkedKept() opens the marker file returned by sessionMarkerFile() with QSettings in INI format. It walks the "kept" group and sets KeptSessions.embedded or .hosted for each true key, choosing by whether the key equals kEmbeddedSessionKey. Its header comment says it is "readable before the configuration is", which suggests it served a loader deciding which back-end module to load. The backend factory header now drops createLocalAppBackend and createHostedAppBackend in favour of a single createAppBackend, and the BackendMaker comment no longer mentions loading from a module. With that, the early read has no use. I'll remove the function and the KeptSessions struct from the header rather than keep dead API around.

The shared headers moved under core/, so the include of app_config.h becomes "core/common/app_config.h". I still need to grep for any remaining callers of sessionsMarkedKept or KeptSessions, including tests. sessionPlaceFor stays as it is. A test should still cover that sessionPlaceFor picks kEmbeddedSessionKey for the embedded store and the project key otherwise.